When a store is busy because another station holds what a statement needs, the user gets the generic "Erro ao acessar a base de dados." message with the raw error text. They should instead be told plainly to try again. Separately, the rule for reading a source store as one consistent moment is hardcoded to SQLite or a server inside the copy code. Each store's driver should own that rule, and other runs that must see one moment of the store and then write should be able to use it too.

Today the copy code opens its consistent read through a local RAII class, LeituraConsistente. It checks whether driverName() is "QSQLITE". For SQLite it opens "SAVEPOINT kelpa_leitura", which nests inside a transaction the caller may already hold. Otherwise it runs "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". The destructor either rolls back to the savepoint and releases it, or issues ROLLBACK. This puts per-store SQL in a place that should know nothing about drivers. It also leaves no way for other runs to get the same snapshot, for example one that reads and then writes what it found. I am moving these statements onto DriverBanco as pure virtuals: comandoInicioLeitura, comandoFimLeitura and comandoInicioInstantaneo. Both drivers implement them, and the copy asks the driver for the text instead of testing a name. I will check whether the SQLite end command can still undo and release the savepoint as one statement, or whether it needs two steps. The server begin probably cannot nest inside an open transaction; SQLite's savepoint can.

For busy stores I am adding ocupada(QSqlError) to each driver. falhar now takes the database so it can ask the driver, and throws ErroOcupado instead of ErroBanco, which means Consulta keeps m_db. Tests should cover two things. A lock held past the busy timeout should raise ErroOcupado, while other errors still raise ErroBanco. A copy taken while another connection writes should come out consistent across tables, with the read ended afterwards on both drivers.